Resource overrides in tests have to be cleared by hand. If a test fails partway or forgets to reset one, the override leaks into every later test in the process. I want a resource override that lasts exactly as long as its scope. Overrides should nest. Once the scope ends, the embedded resource, or the fact that there was none, should come back automatically.

Today a test calls OverrideResourceForTesting with a value and later passes std::nullopt to clear it. That one call does double duty, and it is fragile. An ASSERT that fails before the reset returns early and leaves the override in place. Passing std::nullopt also hides the resource, rather than only removing the override. It cannot bring back an embedded resource, and it cannot restore a previous override, so layering one override on another doesn't work. The same pattern of setting a hook and resetting it to null shows up elsewhere, and the window tests are moving those hooks onto scoped guards too.

I'll add an RAII ScopedResourceOverride. Its constructor records whatever was in effect for that type and id before it, and its destructor puts that back. Here a std::nullopt value means "hide this resource", not "remove the override". The test pins down the edge cases. An inner guard that hides HELLO has to make it read as absent while that guard lasts. A guard for an id that is not embedded ("ADDED") has to leave it absent afterwards. After every scope ends, HELLO has to read "hello resource" again. Callers of the old setter probably need a look so they can move over.